Two problems in the icon table widget. On a high-resolution wheel or a touchpad, each small wheel event scrolls as much as a full notch, so scrolling races. Also, after data is fetched or a column is resized, the cell being edited can move while its input field stays behind. Scrolling should track physical notches, and the editor should stay on its cell.

Today MouseWheel passes the raw delta straight to MouseRad together with hasFocus(). A wheel that reports notches in fractions therefore triggers a step for every fragment. I'll add an accumulator, radRest_, and step only once a full notch of 120 (kRadKerbe) has built up, calling MouseRad with exactly ±kRadKerbe for each one. If the direction reverses, the leftover is dropped so the scroll doesn't lag behind. Without focus I return at once. Before, MouseRad was called with hasFocus() as its flag, so I should check that nothing depended on it running when unfocused. A test should show that four deltas of 30 produce one step, that a delta of 240 produces two, and that a reversal discards a partial notch.

The editor problem: in datenHolen, when data was fetched (geholt), rows above the edited cell may grow taller and push it down. So I call eingabeVerschieben before returning bild(). When nothing was fetched, I still return the old picture b untouched. In spalteZiehen, widening a column to the left of the edited cell shifts that cell, so the same repositioning goes there before neuZeichnen.